Loading a saved game is slow, because the game reads the save file through a file stream in many small steps, and each size check seeks to the end, which throws away the read buffer. Loading should read the save quickly without changing what gets loaded.

Today FileStream::Size works by remembering ftell, seeking to SEEK_END, reading the position and seeking back. For a reader that asks for the size before every record, that seek discards whatever stdio has buffered, so every record costs fresh system calls. TWorld::LoadGame hands its FileStream straight to the reader and pays that cost for every record. I'll fix it in two places. First, a file opened only for reading can take its size from fstat on fileno(File). That keeps the buffer and the reading place. The stream needs to remember whether it is writable, which I'll store in the constructor from the mode. A writable stream has to keep the seek path, because its size must count bytes still sitting in the write buffer that fstat wouldn't see yet.

Second, LoadGame should read the whole file once into a MemoryStream after its size check against MaxSaveFileSize. Then the many small reads touch only memory. So I'll split MemoryStream::LoadFromFile so it calls a new LoadFrom(FileStream&) that takes an already opened file. That lets LoadGame reuse the file it just checked. The header needs a forward declaration of FileStream. The test should read a few bytes, ask for the size, read on, and check that the bytes and Position carry on correctly. It should also check that a Create or ReadWrite stream reports buffered writes in its size.